The ZELDMX, Ethernet (TFTP) and USB panels each declare their own copies of the same interface: the log, status, program-button, program-complete, run-record and device-search signals, plus shutdown, findDevice, the verify wait, runInProgress and product handling. The window has to know each panel's concrete type to drive it, and each panel builds and times its update records in its own way. I want all three to present one common panel interface that the window can drive without caring which interface it is. Update records should be built and timed the same way for every panel, with no change to what the ZELDMX panel does.

Today zeldmxInterfaceControl is a plain QWidget. It declares signal_log, signal_enableProgramButton, signal_updateStatus, signal_programComplete, signal_runRecord and signal_deviceSearchDone itself. It keeps its own m_product with setProduct/product, and its own m_verifyWaitMs, which the constructor sets to kDefaultVerifyWaitMs. It times each fixture with m_fixtureClock and builds records through two emitRecord overloads. The TFTP and USB panels carry near-identical declarations, so the window must handle three unrelated types. The shared base the other panels are moving onto is the natural home for all of this, and this panel should follow.

I'll derive the class from InterfacePanel and make shutdown, findDevice, runInProgress, program and handleEnableControl overrides. I'll drop the duplicated signals, the private log helper, setVerifyWait/verifyWait and the product member, and rely on the base for them. The constructor will pass kDefaultVerifyWaitMs to the base, so the 10 s default stays with this panel. I also pass 1 as the first base argument; its exact meaning is defined in the base and I should confirm it before relying on it. The comments about answering once with signal_deviceSearchDone, and about shutdown being safe to call more than once, belong on the base. I still need to check that the base actually says them.

Product handling changes shape. The window currently calls setProduct and setSerialNumPrefixes separately. The base offers an imageAboutToBeSelected hook, so I'll override it to call the base setProduct and then setSerialNumPrefixes(product->serialNumPrefixes()). That way the panel takes everything it needs when an image is chosen. The override dereferences the product, so I need to make sure no caller hands it a null pointer. I'll keep setSerialNumPrefixes public because other code may still set prefixes directly.

For the records I considered keeping m_fixtureClock and only trimming the overloads. But the other panels are adopting RunRecorder, and a single builder is the point of the exercise. The panel will hold an m_recorder constructed with itself and a lambda that reads the image version through FixtureImageRevision::of(product).version. The recorder's clock runs from the start of the current fixture's boot-load, so emitRecord can take only the FixtureOutcome and drop the explicit duration. The overload that took an UpdateRecord, an outcome and a reason goes away. Every call site that used it, probably the verify and cancel paths in stopRun, endCheck and handleCheckTimeout, has to route through the recorder instead. I must make sure the recorder's clock is restarted exactly where m_fixtureClock used to be.

Edge cases are mainly in stopping a run. shutdown must still mark unchecked written fixtures as not verified, the one mid-boot-load as failed (or cancelled if nothing reached it), and the unstarted ones as cancelled. Each of those records must still carry a sensible duration now that the recorder owns the clock. For a fixture never started, the clock may not have been restarted for it, so I'll check what duration it gets. The header no longer needs LogTypes.h or QWidget, but it still needs QElapsedTimer for m_checkClock.

Tests should pin down several things. The default verify wait is still 10 s and setVerifyWait still overrides it. imageAboutToBeSelected sets both the product and the serial prefixes. A programmed fixture yields one record whose duration counts from its own boot-load start and which carries the image version. shutdown during a run still emits one record per outstanding fixture with the right outcome. findDevice still answers exactly once through signal_deviceSearchDone.